The panel link code fetches every user-facing message by a bare number passed to GetText: 1378 for the warning title, 1368 and 1369 for the read progress, 1238 and 1239 for the write progress, 1286 to 1290 for the loop module's refusals, 353 plus the weekday for day names, and so on. Reading the code, nobody can tell which message appears where without opening the language file. The memory map read uses the literals 49152 and 48 in the same way. I want each text and that address to be identifiable by name where it is used, with no change to what the user sees.

Today this file hands raw integers to GetText, ShowAlertText, ShowChunk and BeginBlockOperation. ReadPanelBlock passes 1368 and 1369. WritePanelBlock passes 1238 and 1239, then 1241 and 1242 for its two refusals. SendLoopCommand builds its busy line from 1283 and 1284, and its switch maps panel answers to 1286 through 1290. ReadPanelClock indexes day names as 353 + weekday for weekdays 1 to 7. ReadMemoryMap reads the directory with ReadPanelBlock(s, 49152, 48, 1, buf). The logic is fine. The problem is that the numbers carry no meaning, and pairs like 1368/1369 differ by one digit, which makes a wrong id easy to write and hard to spot.

I'll put a block of named constexpr ints at the top of the cfg namespace, inside an anonymous namespace so they stay private to this file. The identification, link-error and clock files are getting the same treatment with their own local blocks. Some names will repeat across files with different values: kCodeRefusedText is 1372 here, 1338 in the identification code and 350 in the clock code. That is only safe because each block has internal linkage. A shared header of all text ids would be the other choice. I'm keeping them local because each id belongs to one caller's dialog, and one global name like kCodeRefusedText could not hold three different values anyway.

The names should say what the text is, not where it is used. 1369 and 1239 both read "- address" before a chunk's address, so they become kReadAddressWord and kWriteAddressWord, each with a short comment. 1283 goes before the loop number, so kLoopExchangeText gets a comment saying so. kWeekdayNames is a base, not a text of its own: the comment has to say that +1 is Monday through +7 Sunday. Otherwise someone may call GetText(kWeekdayNames) directly and get text 353, which is no day at all. The range check weekday >= 1 && weekday <= 7 stays as it is.

For the memory map I'll add kMemoryMapAddress = 49152 next to the existing status constants such as kAccessCodeNeeded and kMaxProgrammingReentries. I'll also define kMemoryMapSize as 2 * PanelDirectory::kEntries rather than writing 48. The decoding loop below already walks k = 1..PanelDirectory::kEntries and reads buf[2k-1] and buf[2k], so tying the read size to that count keeps the read and the parse consistent. That gives 48 only if kEntries is 24; the comment I'm writing says 24 two-byte entries, and I should check the definition of PanelDirectory to confirm it. The loop-command busy line grows too long, so it wraps, but the concatenation and the blanks around the loop number stay the same.

The switch in SendLoopCommand needs care. kReadOnly maps to kModuleRefusedText (1288) and kBadRequest to kModuleNotDoneText (1289). Those names come from the texts, not from the answer codes, so I must keep the pairing exactly as it is and not "fix" it to match the names. The same applies in WritePanelBlock, where kReadOnly shows 1241 and kBadRequest shows 1242.

Nothing should change in behaviour, so the tests should check that values are the same as before, not add new cases. Worth pinning down: a read reports texts 1368 and 1369, a refused write shows 1241 or 1242 depending on the answer, each loop answer produces its old text, a clock weekday of 3 gives text 356, and ReadMemoryMap requests 48 bytes at 49152. A fake Ui that records text ids, together with a scripted link, would cover all of these.